Every COM object in the codebase that raises events repeats the same scaffolding. It forwards FindConnectionPoint and EnumConnectionPoints by hand to a ConnectionPointContainerHelper member, and it keeps that member last so that disconnecting runs before the other members are destroyed. Modules also write DllGetClassObject and DllRegisterServer/DllUnregisterServer in full, one class at a time. The test ticker module is one example of this. It should declare its connection-point container and its exported class the shared way instead, so the boilerplate and its ordering rule do not have to be copied into every new object or module.

Today Ticker derives from ComObject with IConnectionPointContainer listed directly. It builds a ConnectionPointContainerHelper member `points_` in its constructor initializer and writes the two IConnectionPointContainer methods as one-line forwards to it. The member's position carries the lifetime rule. It sits last, so `points_` is destroyed first. DisconnectAll also runs explicitly in the destructor, and the comment on `points_` explains that disconnecting waits for running hooks that use the members above. The same shape appears in TermServer, PingElement and PingCollection, so this is a pattern, not a one-off.

I am adding a CRTP base, ConnectionPointContainerImpl<Derived>, in the connection-point header. It implements both interface methods over a helper it owns and exposes the helper through ConnectionPoints(). An object lists it among its interfaces in place of IConnectionPointContainer. One alternative is to keep the helper as a member and only shorten the forwarding, perhaps with a macro. That would still leave every author responsible for the member's position and the constructor wiring. The base builds the helper from static_cast<Derived*>(this) and keeps only that pointer, because the object is not yet complete at that point.

The catch is ordering. A base's member outlives the derived object's members, so "place it last" no longer works. The destructor has to call ConnectionPoints().DisconnectAll() before anything else. Ticker's destructor already makes that call, so behaviour holds as long as it stays the first statement. I'll replace the old comment with one saying why it comes first: the hooks use slotCookie_ and sink_. The same holds in PingCollection, whose hooks touch sink_, and in TermServer, and I need to check that its constructor and destructor still disconnect first. PingElement accepts events but never raises them, so its ordering matters less. Even so, it should disconnect explicitly wherever hooks capture `this`.

The module exports get the same treatment. DllGetClassObject checked for a null pointer, cleared the out pointer, compared the single CLSID and went through CatchReturn and ClassFactory. DllRegisterServer looked up CurrentModulePath, filled a ClassRegistration with threadingModel "Apartment", and mapped a failure to REGDB_E_WRITEREGDB. Unregistration passed the CLSID and both ProgIDs. I'll describe the class once in a constexpr ModuleClass table, holding the clsid, the class-object function, the description, both ProgIDs and programmable, and wrap it in a ModuleRegistration. The three exports then forward to GetModuleClassObject, RegisterModule and UnregisterModule. The include moves from registry.h to module_registration.h, and the `using vorlane::Result` goes away. I still need to confirm that the shared functions keep the same details: E_POINTER, CLASS_E_CLASSNOTAVAILABLE, an exception-to-HRESULT conversion, the Apartment threading model when none is given, and the same REGDB_E_WRITEREGDB code. DllCanUnloadNow is not touched, because its worker check is specific to this module.

Edge cases: a class-object request with an unknown CLSID must still return CLASS_E_CLASSNOTAVAILABLE with *object nulled. A null `object` must still return E_POINTER. The protected base destructor must keep it impossible to delete an object through that base.

Tests should pin down several points. Advise and Unadvise on the ticker still go through FindConnectionPoint for ITickerEvents, and EnumConnectionPoints lists that point. Releasing a ticker while an advise hook is running does not touch destroyed members. Register and unregister round-trip the CLSID and both ProgIDs. DllGetClassObject still rejects a foreign CLSID.